The UI library keeps its runtime state in loose package-level globals spread across files: the UI scale, the current style, the window list, the search window, the active, dragged and pressed state, the debug toggles, the screen height and others. Because of this, the state cannot be reset between tests, cannot be inspected in one place, and more than one UI instance cannot coexist in a process. The goal is to gather all of this state into a single owned context that every part of the library reads from. Behaviour must stay exactly the same.

Right now this geometry and hit-testing file reads several bare globals. getPosition for an item falls back to uiScale when the item's parent window has expired. ScrollbarWidth reads currentStyle and returns 0 when there is none. getScrollbarPart passes uiScale to scrollbarThumbLength for both the vertical and the horizontal thumb. updateCloseHover walks the global windows list to see whether an open dropdown blocks the close button. closeSearch clears searchWindow when it points at the window being closed. Those globals are defined elsewhere. The drawing file, for example, holds a "package state" block with frameTime, frameDropdowns, shadowsEnabled, the debug flags and the dump flags. So the state has no single owner.

The fix is to move all of it into one context struct and reach it through an accessor, ctx(). Other options exist. I could thread a context pointer through every function, or attach the state to windowData. But many free functions here, such as ScrollbarWidth, getScrollbarPart and closeSearch, have fixed signatures that callers depend on. Threading a pointer through them would touch every call site in the library. The accessor keeps the signatures unchanged, and the edit in each file is a mechanical rename, so behaviour cannot drift. It also leaves room for later switching which context ctx() returns.

A few spots need care. ScrollbarWidth must keep its null check on the style, now against ctx().currentStyle. The fallback in getPosition for an item with no live parent window must still use the UI scale, now ctx().uiScale. That mismatch already exists today and I am not changing it here. In closeSearch I compare against and reset ctx().searchWindow itself, not a copy, so the reset actually sticks.

Every other file that reads these names has to be updated in the same change, or the build breaks once the old definitions are gone. That covers the dropdown layout, the text editor, the flow drawing and the window drawing. The package-state block and its index entry are removed from the drawing file. Tests should check that a fresh context gives the same defaults as before: shadows enabled, the debug and dump flags off, no search window. They should also check that closing a window's search clears ctx().searchWindow only when it matches that window, and that scrollbar thumb hit-testing responds to a change in ctx().uiScale.